The autopilot should only decide which keys to press for a drive. Today it also knows about the drive runner and wires itself into that runner's tick callback, which ties the two together. It also keeps a brake-handle field that seems unused. Keep it a plain decision-maker.

Right now `attachAutopilot` lives with the `Autopilot`. It installs an after-tick hook on the `DriveRunner`. The hook runs the optional `afterTick` first, then pushes each event from `decide(runner.drive())` into the runner's input queue at `now() + 1`. Because of this, the autopilot header needs a forward declaration of `DriveRunner` and `<functional>`, and its source includes the runner's header. Only this glue uses the runner; the decision logic itself just reads a `Drive`. `lastBrakeHandle_` also looks unused, though I should confirm that before I delete it. So I'll drop the helper, the forward declaration, the include and the field, and leave `decide` as the public entry.

Every caller of `attachAutopilot`, probably the headless runner and any tests, still needs checking. Each one has to wire the hook itself and keep the same order: the trace and record first, then the keys one millisecond later. A test should drive a short run with the autopilot and check that the keys still land one millisecond behind the decision that produced them.